Loading an XML file into the grid gets far slower as the number of distinct element names grows. A wide export where every column is its own element (FIELD0, FIELD1, and so on into the hundreds of thousands) takes time that rises with the square of the file size, so big exports can't be loaded in practice. Such files should load in time roughly linear in their size. Every document must still give exactly the same tree as today, and a malformed document must still fail with the same error code on the same line.

Today LoadXmlDocument reads the file into bytes and passes them straight to xmlCtxtReadMemory. Convert then walks the tree and takes each element's Name from Src->name. The cost is inside libxml2. It keeps every element name in a table that stops growing after a few thousand slots. A document with hundreds of thousands of different names therefore fills that table with long collision chains, and parse time becomes quadratic. The benchmark with one field element per column measures this, and I want to add a run with a million fields to watch it.

I can't change how libxml2 sizes that table from here. Writing our own parser or switching to a streaming interface would mean redoing all the error reporting callers depend on. A cheaper route is to make sure the parser only ever sees one name. Before parsing, I scan the text, replace every element name in start and end tags with "e", and record the real names in document order as string_views into the original bytes. libxml2 builds element nodes in the same order as their start tags, so Convert can walk the tree in preorder with a shared counter and take the next stored name instead of Src->name. It falls back to Src->name if the counter runs past the list.

The hard part is only doing this when the renaming cannot change the result. If the parser would fail, it must fail the same way it does on the original text. The scan refuses, and the document is parsed as-is, in these cases: the declared encoding is not utf-8, us-ascii or iso-8859-1; there is no declaration and the first byte is not '<' or whitespace, which probably means UTF-16; the document has a "<!" construct that is not a comment or CDATA, i.e. a DOCTYPE; an element name has characters other than ASCII letters, digits, '_', '-' or '.', which also excludes prefixed names; an end tag does not match the innermost open start tag; a '<' appears inside a tag; a quote or a closing '>' is missing; or elements are still open at the end. Comments, CDATA sections and processing instructions are skipped whole, so a tag-like string inside them is left alone. Quoted attribute values are skipped so that a '>' or '/' inside them does not end the tag. A tag counts as self-closing when the character before its '>' is '/'.

Line numbers stay the same because only name characters are replaced and no newline is touched. Errors the renaming does not affect still come out as before: undefined entities, duplicate attributes, a second root element, and text after the root. Errors about names or nesting never reach the renamed path, because the scan refuses those documents. A leading BOM is allowed before the declaration.

Convert gets a pointer to the name list and a running index, and the recursive call passes both on. LoadXmlDocument chooses between the rewritten text and the original bytes depending on whether the scan succeeded. The rewritten text has the same size as before only when names happen to be one character long, so it needs its own buffer.

The test should load every sample document twice: once as written, and once with a "<!DOCTYPE any>" in front, which always takes the parser's own path. It should expect the same tree, or the same error code and line, for each sample combined with several declarations: none, a plain one, a Shift_JIS one, and a BOM followed by utf-8. The samples should cover quoted '>' and '/', CDATA and comments containing tags, names with '-', '.' and '_', non-ASCII and prefixed names, mismatched and unclosed tags, '<' in an attribute, a second root, bad entities, duplicate attributes, a case mismatch, and trailing text. The test should also check the actual names returned for the first sample.